The show command prints names and texts that come straight from the remote service. Control characters or ill-formed UTF-8 in them can garble the terminal, and names with wide characters are padded by character count, which breaks column alignment. Output should stay clean and line up.

Today `text_or` returns any string member exactly as the service sent it. `run_show` pads each key of `counts` to 20 using `utf8_char_count`. That count gives one per code point, but a CJK name takes two columns per character, so the count column drifts. Raw keys and texts can also carry control characters, ESC among them, and the terminal will act on those. I want to route every displayed string from the service through `terminal_safe`. It turns ill-formed bytes and every control character except tab and line feed into U+FFFD. I do this inside `text_or` so every caller is covered, and I also apply it to each key in `run_show`.

The fallback in `text_or` is our own text, so it stays untouched. Order matters in the loop. I clean the key first and then measure it with `display_width`, because a replaced control character does take a column. Names 20 columns or wider still get no padding. The status command and the conversations code need the same treatment. A test should pin down two things. A key holding an escape byte prints as U+FFFD. A wide-character key pads to 20 display columns.